The settings tests are long and repetitive. Every "OK" test sets up its own scratch folder, sample state and dialog fields. The out-of-range test lists the refused values and the range ends in two separate loops. Related checks such as Applied, the error field, PlaceFound and Beep are spread over many separate expectations. There are also includes that the tests do not need.

I want the same behaviour pinned down in a tighter file, so that it is easier to read and extend. No coverage should be lost, and the production code should stay as it is.

Today each SettingsOk test starts with its own ScratchDir, and most with a copy of SampleState() and FieldsFromState(state, {}, ','). SampleState builds a named local and then returns it. The out-of-range test walks a flat table of (member, text, field, name) cases, then walks a second list of boundary texts that should be accepted. Most tests check Applied with ASSERT_TRUE, then check the other results one EXPECT at a time. The file also includes string, tuple and vector, which it seems to get through the gtest and project headers already. That is probably so, but I still need to check that each header really brings them in before I drop the includes.

I will turn SettingsOk into a fixture with three members: a ScratchDir dir, a TObsState s taken from SampleState(), and TDialogFields f filled from s. The tests become TEST_F and lose their setup lines. TheMomentAndTheStep needs a different state, so it reassigns s and f. That is simpler than keeping a second fixture just for this one test.

For the range test I will group the cases by field. Each row holds the member pointer, the TDialogField, the quoted Swedish name, a Strings list of refused texts and a Strings list of accepted boundary texts. Year has no accepted text in the table, so its list stays empty. The refused loop runs with Save set to true and checks four things. First, Applied is false, the error field matches and ClockJD is unchanged. Second, the message names the field. Third, the message contains "utanför". Fourth, parametr.dta was not written.

The accepted loop then clears Save, as the old boundary loop did by working on a plain copy of the good fields. This matters: if Save stayed on, a fine value would write the file. A later refused text in another field row would then fail the existence check.

I will gather scalar checks into EXPECT_EQ on std::tuple, with the stream message kept where it names the case. One catch is that ASSERT_TRUE(r.Applied) no longer stops a test early. The checks that follow read r.State values, which exist whether or not the apply succeeded. So folding Applied into a tuple gives one failure line more, not undefined behaviour.

Floats compared with EXPECT_NEAR stay separate, because a tuple would compare them exactly. StepDays and TimeZone were already compared exactly, so joining them into a tuple changes nothing. Two more small cleanups belong here. The two-field and three-field setups can use std::tie, and the catalog folders can be made in one loop over three names. ChangeOfSystemAndOpening's rows only change order, since each row is checked on its own.

A test of a test is the suite itself. Every expectation that existed before still has to be checked, just bundled differently. I will build the suite and run it to confirm nothing got lost in the merge. I will also check that the fixture's ScratchDir comes out fresh for each TEST_F. gtest builds a new fixture object for each test, so the folder starts empty, and the read-only parametr.dta from the failed-save test cannot leak into another test.